On the goods detail page, the brief reviews block makes one row for every review the brief reply returns. A reply with thousands of reviews gives a table thousands of rows tall inside the page, and cells get built for rows nobody can see. The block should show only a small, fixed number of the first reviews, followed by its see-more row, however long the reply is. Tables placed inside a scrolling page should also make cells only for the rows the page actually shows, so a long list does not slow the page down.

Today `SnatchDetailAppraiseView::tableViewNumberOfRowsInSection` returns the model's full count, plus one when `_isShowLoadMore` is set. `isMoreRow` treats the row at index `appraiseModel()->count()` as the see-more row. The block's frame height is pinned to the table's content height, so the table is as tall as all its rows. Inside the page's scroll view, the table's own bounds therefore cover every row. It probably decides which cells to make from those bounds alone, without regard to the page's window. A 2000-review reply means a 2000-row table and far too many cells.

I am fixing this in two places. First, in brief mode the block caps its review rows. A helper gives the number of review rows: the smaller of the count and the cap when the see-more row is shown, and the full count otherwise. Both the row count and `isMoreRow` use it, so the see-more row sits right after the last shown review and never at the model's real count. Second, a scroll view now works out its visible content rect by intersecting its bounds with every ancestor's bounds. An outer scroll view tells the scroll views nested in it when it scrolls, and does so later through a queued call when its content size changes. Capping alone would still leave a tall nested table building cells under the page's window, and a nested table alone would still keep a reply-sized table of rows the user never reaches. So I do both.

The nested-table change breaks an assumption in this test file. The existing brief-block test asks `cellForRowAtIndexPath` for row 0 right after layout. From now on that can return null, because the block may lie below the page's window. So before reading the first cell, I wait for the web view to finish loading and settle, since the layout above the block probably moves after the load. Then I scroll the page so the block's top is in view, clamped with `std::min` against `maximumContentOffset` so the offset stays in range, and settle again. The queued content-size notice needs that settle. The later scroll to the bottom for the see-more row stays as it was, reusing the same `scroll` pointer.

Edge cases to keep in mind: a reply shorter than the cap shows every review. A block without the see-more row is not capped at all. An empty block is only the see-more row, which its existing test already covers.

The new test sends a brief reply of 2000 reviews and waits until the model holds all 2000, so it proves the cap lives in the view and not in the model. It then checks three things. The section has the cap plus one rows. The row at the cap's index has the see-more row's height. The block's frame height still equals the table's content height.